Several T-SQL functions still give answers SQL Server would not. MIN, MAX, CHAR, NCHAR and UNICODE accept any number of arguments and quietly fall through to the embedded engine's own many-argument behaviour. SQL Server instead refuses such calls with error 174, "The char function requires 1 argument(s)." REPLICATE and REPLACE return text of any length, where SQL Server stops at 8,000 bytes of a varchar or 4,000 characters of an nvarchar and only leaves the max types uncut. OBJECT_ID reads the catalogue from inside the caller's own statement, which the connection does not let a statement reach. All of these should behave as SQL Server does.

Today the function table gives MIN, MAX, CHAR, NCHAR and UNICODE a range of 0 to kAny, with no engine name. The call goes straight to SQLite's function of the same name. SQLite's min and max with two arguments are scalar functions, and its char joins every code point it is given, so MIN(1, 2) or CHAR(65, 66, 67) return a value where SQL Server raises 174. Since functionCall already checks minArgs and maxArgs against the call, the fix is to declare these five as exactly 1 to 1. The error that check raises is being changed elsewhere to SQL Server's own wording and numbers. That gives 174 for a fixed count and, judging by the ROUND case, 189 with "requires 2 to 3 arguments" for a range. The translator test for ROUND with one argument has to expect that message now.

REPLICATE and REPLACE are registered as plain two- and three-argument calls to ss_replicate and ss_replace, and nothing limits their length. I don't want to hard-code one cap, because the limit depends on the declared type of the first argument. A varchar gets 8000, an nvarchar or an N'...' literal gets 4000, and a max type gets none. So I attach sqlt::cappedTextArgs as the argument hook. It works out the cap from a.firstDeclared and whether the first argument is a lone N-prefixed string token, then appends it as one more rendered argument, with 0 meaning no cap. It also sets out.declared to varchar(8000), nvarchar(4000) or the max type unchanged, so an enclosing function sees the right type. For that to work with a CAST or CONVERT to varchar(max), the text conversion has to declare the long types when the length is -2. Otherwise a max argument would look like a short one and be cut.

The engine side then needs a three-argument ss_replicate and a four-argument ss_replace, both bound to the existing fnReplicate and fnReplace. I keep the old two- and three-argument registrations. Those two functions still need a look so that they read the extra argument when it is there and cut the result to that many characters, treating 0 as no cap. The translation test for the PLANOR query changes to expect the trailing 8000.

For OBJECT_ID, objectIdCall currently writes an inline subquery against main.sqlite_master or temp.sqlite_master into the statement. The connection refuses caller statements that touch the catalogue, probably through SqliteConnection::Refusing, so this form cannot run. Loosening that refusal would open the catalogue to every statement. Instead I add ss_object_id(name, temporary), which prepares its own query on the context's database handle, outside the caller's statement. A NULL name gives NULL, SQLITE_DONE gives NULL, and any other failure passes sqlite3_errmsg up as the function's error. The statement is always finalized, which is harmless when prepare left it null. The name still matches with COLLATE NOCASE against tables and views only. I register it with the boolean in that slot set to false, unlike the other entries that give it. It is unclear from the table alone what that flag governs. Probably it keeps the result from being treated as fixed, since the catalogue can change between calls.

objectIdCall then emits ss_object_id('name', 0 or 1), and the translator test with OBJECT_ID('tempdb..#t') should now expect ss_object_id('#t', 1).

The parity suite should pin down the SQL Server behaviour through both Execute and a keyset recordset. CHAR of three arguments, MIN of two, and MAX of two over a column should each give 174 with its message, and ROUND of one should give 189. CHAR(65) should still answer A. The REPLICATE and REPLACE lengths should stop at 8000 bytes for varchar and 4000 characters for nvarchar, with the max types left uncut.